The box-plate test checks that the section model's class 2 utilisations of outstands and internal parts match those worked out from the real outline. Today it gets those numbers by swapping a catching function into the global class-limits hook, running the full c/t check, and copying out indices 1 and 4 of the limits array. That ties the test to the c/t check's internals and to a mutable global hook, and it leaves the hook pointing at the catcher if the check throws. The test should get the model's two utilisations directly through a shared test helper and compare them with the same tolerances.

Right now the test keeps a file-level array `caught[9]` and a saved `model_limits` pointer. It installs `Catch_Limits` with `Set_XS_Class_Limits` and calls `Calc_XS_Ct_Check` with a long positional argument list, expecting 0. It then puts the old hook back and reads `caught[1]` as the outstand utilisation and `caught[4]` as the internal one. That couples the test to the layout of the limits array, to the check's many arguments, and to global state. If `Calc_XS_Ct_Check` throws or the test bails out between the two `Set_XS_Class_Limits` calls, the hook is never restored, so later tests would run through the catcher. The -1 fill also only shows that the hook never fired after the NEAR comparison has already failed.

I'd rather keep the hook plumbing in one place, a testutil helper in "model_class_limits.h". It takes the profile, N and the two moments and hands back the outstand and internal class 2 utilisations through two out-pointers. The test then just asks for those two numbers and compares them with `U[0]` and `U[1]` under the same 3e-4 relative plus 1e-4 absolute tolerance. I start `model[]` at -1 so that a helper that writes nothing still fails loudly. With the hook gone, the include of "memberchecks/xs_ct_check.h" is no longer needed here. `Catch_Limits` and its globals can go away entirely.

The helper itself still has to be written. It probably wraps the same swap-and-run sequence internally, and it should restore the hook on every path and treat a non-zero return from the check as a failure. Other test files that use the same catching trick are worth a look, since they could share it. The assertions stay the same: the model's outstand utilisation matches the plastic-block result for the outstand parts, and the internal one matches for the internal parts, over every box proportion and load case that `Plastic_Blocks` accepts.